The 80-character length for ".abd" and ".wdt" records read as text is defined more than once in the ironsift code, and each copy has its own name. One length should live in a single shared place that every reader uses, so the copies cannot drift apart.

Today this header defines its own kRecordTextLength as an int set to 80, described as the length of ".abd" and ".wdt" records as read. Elsewhere in ironsift, the abundance records header defines kAbundanceTextLength as a std::size_t set to 80. That constant sizes AbundanceRecord::text and the buffers passed to read_text. These are two names for one fact. I am moving the value into the velko header lablen.h as a std::size_t and making it the single source. In this header I replace the local definition with a using-declaration, so existing uses of ironsift::kRecordTextLength keep compiling under the same name.

One side effect is that the type changes from int to std::size_t. Any arithmetic or comparison against signed values that uses kRecordTextLength probably needs a look for sign-conversion warnings or narrowing inside braces. The abundance reader and the reference loader switch to velko::kRecordTextLength. A test should check that records longer than 80 characters are cut and shorter ones are padded to 80.